The command-line tool and the batch wizard's worker processes each read the picture options (quality, scale, width, height, effects, keep dates, allow larger, strip metadata) with their own hand-written parsing, and they already disagree. The worker spells things differently ("--resize manual", "--strip yes"), skips range checks, and looks effects up differently from the CLI's case-insensitive match. Both sides should share one grammar, so a worker's options are exactly what trimjet-cli accepts. A manual size with both boxes empty must still reach workers and fail per picture, as it does in the wizard.

Today the CLI parser owns private helpers for the picture options. ToInt checks a range, and RangeError builds "%1 takes a whole number from %2 to %3, not '%4'". FindEffect matches effect names case-insensitively, and ParseEffect splits on the last "=", rejects a level on effects without one, and range-checks the rest. The Parse loop puts --keep-dates, --allow-larger and --strip in kFlags next to the CLI-only flags. It handles --quality (7..98), --scale (1..500), --width and --height (1..32767) and --effect inline. After the loop it derives manualSize from width or height being positive, rejects --scale combined with either, and sets resize. The worker protocol writes and reads these same options in a dialect of its own, with only a bare toInt and EffectCatalog::Find. So one option can mean two things depending on which process reads it.

The cause is plain duplication. Neither side can be trusted to match the other, and every new picture option would need two parsers kept in step. I want a single place that knows the picture options. It should map a flag name to the bool it sets in BatchOptions. It should say whether a name takes a value, and read that value with the CLI's range checks and messages. It should parse effects the CLI way, and finish the resize fields after the loop. It should also turn a BatchOptions back into arguments. That last part makes the worker's command line just the CLI's picture options.

I considered making the worker protocol call into the CLI parser. But that parser also demands --output-dir or --overwrite and handles jobs, shards and inputs, none of which a worker's option list has. A grammar module that knows only picture options fits both callers. The CLI keeps its own kFlags and kValued for --recursive, --overwrite, --keep-structure, --dry-run, --json, --quiet, --jobs, --output-dir, --shard, --files-from and --if-exists. --jobs still needs a range read, so the grammar should expose a generic number reader with the same message, used as ReadNumber with 1..256. In the loop, a grammar flag is tried after the CLI flags. A valued arg is accepted if either list claims it, and then dispatched to the grammar or the CLI branch. scaleGiven must be set only when --scale reads successfully, as now. Since Read returns false on failure before that point, that holds.

One edge case needs care. The wizard can hold a manual size with both boxes empty, but the CLI grammar cannot say that. --width and --height start at 1, and manualSize is derived from them being positive. If the worker side only used the CLI arguments, such a job would arrive with resize off and write pictures unsized, not fail them as the wizard does. So the worker protocol appends a private marker when resize and manualSize are set with width and height both at most 0. The parser turns that marker back into a manual resize with no sides. Names the grammar does not know become an "unknown option" error.

Also to change: the worker's option parser now walks one argument at a time, since flags no longer carry a "1" or "yes" value. The image optimizer dialogs are being reworked in the same series to use shared sizing controls. That is separate from this parsing, and they probably need a build check only.

Tests should pin down that OptionArguments round-trips through ParseOptionArguments, effects included. An unknown effect like "No Such=1" must still be rejected. A manual size with width and height 0 must come back with resize and manualSize true and both sides 0. On the CLI side, the existing range messages and the --scale with --width/--height conflict should read as before.